The storm commands should give right answers near the 180° meridian. When storm-centre runs from a position just east of the date line, the centre it finds can lie west of the line and must come out as an ordinary east longitude. storm-avoid must measure distance and course between a boat and a cyclone on opposite sides of the line by the short way. Pacific users depend on this.

The CLI tests check usage errors and a centre beyond the pole, but nothing near the antimeridian. The demonstration case, moved to 179 W, puts the computed centre about a degree and a half further west. Unless the longitude is wrapped, it may come out below -180 instead of as 179° 33.2' E. The risk in storm-avoid is worse. A naive subtraction of 179.9 and -179.9 gives nearly 360 degrees of longitude, where the true gap is 0.2. That would make the distance huge and the course point the wrong way. The fix probably belongs in the shared geometry that both commands and the avoidance window use: normalise every longitude difference, and every result, into the range -180 to 180. Patching each caller separately would miss some.

The new test should pin three things. The centre longitude must be near 179 + 33.2/60 within 0.002. The moved demonstration must still give a course near 322 degrees, so the move changes nothing else. A boat at 20, 179.9 and a cyclone at 18, -179.9 must be less than 125 nm apart. The window test should repeat the same demonstration figures.